When a deferred mail comes due for another try, it always goes onto the retry list, even when its destination has taken mail recently and is not stalling. Mail for a destination that is plainly answering again then waits behind every new first try before it gets a send slot. A due retry for a destination that counts as known should be handled like new mail for a known destination, going into the known line so it is sent at the next free slot. Mail for destinations that are still not known should keep waiting as it does now.

In Scan, due deferred mail reaches the retry list by two routes. One is the m_mapDue loop for entries whose time has passed. The other is the sweep over m_vecDeferred. Both check that the name is still in m_mapNames in State::deferred, then set State::retry and append it to m_queRetry. Neither looks at the destination. PushNew already works out whether a destination is known: the destination must be non-empty, m_known.IsKnown must say yes for now, and m_mapStalling must have no entry for it or an entry whose time is at or before now. That result decides which line m_lines.Push uses. Retries never get this test, so a known destination's retry still queues behind first tries.

I want the known-ness test to be shared, so I am moving it out of PushNew into a const IsKnown(destination, now) under m_lock. PushNew keeps exactly the same behaviour. Then I add PushRetry, which both Scan routes call. When IsKnown is true it hands off to PushNew, which sets State::fresh and pushes into the known line. Otherwise it sets State::retry and appends listed->first to m_queRetry. Appending the map's key instead of moving the vector's string changes nothing for the m_vecDeferred route, because that vector is cleared right after the sweep. An empty destination, meaning one that could not be read, stays not known and goes to retry as before. A destination that is stalling until a future time also still goes to retry. The header needs declarations for both helpers, each noted as under m_lock.

The test defers r.eml and then records TookMail for its domain. Next it scans two new mails for unknown domains, and a free watcher takes one of them. When r.eml's round comes, the second watcher should get r.eml and not the remaining first try.